A stage or data file bigger than the game can take is not refused. Loading a stage to solve it, or saving a data file, should fail with a plain "too big" message instead. Users should not build on a file the game will not load.

Right now solve_stage opens a FieldReader on the stage path and hands it to read_stage. The solve helper in the other file does the same two steps. write_data_file converts the lines to Shift_JIS and writes them. It only rejects characters that have no encoding and never looks at the size. I could add a size check at every place that reads a stage, but that copies the check and is easy to miss in the next caller. So I am folding the open-and-read pair into one read_stage_file(path, most_falling_for_game). The size rule, probably, and the error wording then live in one place, and both callers become a single line.

On the write side, write_data_file takes a size_limit. It throws a DataFileError built from save_failure_text and too_big_text when the encoded bytes exceed that limit. It checks the cp932 byte count, not the UTF-8 length, because the bytes are what land on disk. Every caller of write_data_file needs a look, since each one must now pass a limit. Tests should pin down the boundary. A file exactly at the limit saves, because the test is strictly greater. One byte over is refused with the too-big message, and nothing is written.